Once removals (cullings) have been booked in an analysis, there is no way to take them back. The library keeps appending each removal to the project's culling file. Without a way back, the user has to reload from scratch and lose the accepted pairs, or live with removals they no longer want. Importing the culling file later would make the discarded removals again.

Undoing the removals should start the analysis again on the same input and leave the culling file holding only the removals still in force. The accepted pairs must come back into the new session, and the age tables must not count anything twice.

Today AnalysisRun only hands the pairing screens a pointer through setPairingScreens. The screens have no route back to the run, so they cannot start a new analysis themselves. Removals are appended by the library to the project's ".cul" file, and nothing ever rewrites that file. The session also has no way to rerun its gene drop. So an undo has nowhere to go, and stale removals stay in the ledger for the next session to build on.

I'll give PairingScreens an attachRun hook, called from setPairingScreens, so PairingModel keeps a reference to the run. I'll add a replayDone notification at the end of replay, so the screens know when the saved pairs have been booked again. KinlibSession gets a redrop that returns 0 by default, for withdrawing pairs without a full rerun. AnalysisRun gets rerunWithoutRemovals, which does four things: it refuses while pending_ and shows kRunPendingMessage, closes an open session, sets cullIDs to {""}, and rewrites the culling file. It then marks replayPending and pairsSaved only when pairIDs holds a real first entry, and calls genesInit2. Reusing the existing replay path, and not rebooking pairs by hand, keeps the lists, the counts and the session consistent in the way a saved project's load already does.

Rewriting the file is the delicate part. The library may hold it open for appending, so I must truncate in place rather than replace it by rename. Otherwise its next append lands in an unlinked file. I'll write in the library's own layout: blanks stripped, "%6s" right-aligned, CR LF. If the file is missing and there is nothing to write, it stays missing. I open with O_NOFOLLOW and check with fstat that it is a regular file with st_nlink == 1 before ftruncate, so a second name elsewhere does not lose its content. I'll loop on partial writes and EINTR and report close errors. A write failure only produces a message; the rerun still goes ahead.

While no session is open, the pairing model must not call the library. That means previewMating, previewCull and bookMating need a libOpen guard. The age tables must move only by the difference on replay and reload. Tests should cover several things: the file contents and line format, the missing-file-with-empty-list case, refusal on a symlink or a hard-linked file, and refusal while a run is pending. They should also check that the pairs replay after a rerun and the culls do not.